The configuration round-trip fuzz target no longer matches how configurations are loaded. Loading can now turn a file down, either because it holds no configuration at all or because its command tree is nested too deeply. The target ignores what loading reports and simply carries on to save. It should check that a refused file leaves both the configuration and the file on disk exactly as they were. It should also check that a configuration it has just saved always loads without being refused. Command-tree entries now hold their command text directly, and the harness has to follow that.

Today the harness writes the fuzz input to a scratch file and calls LoadConfiguration without looking at the result. It then runs the editor's copy over the configuration, saves it, loads it again and compares. The helpers treat each command-tree node's Command as a shared pointer to a string. copy builds a new one with make_shared, difference dereferences both sides, and the seed builder assigns through the pointer. That matched a model where the editor and the main window shared one string per node. String edits in the editor reached the main window before Apply. The model tests now say edits arrive only on Apply, and Command is a plain string. So every place here has to drop the dereference and assign or compare the value directly.

The bigger need is that LoadConfiguration now reports an outcome instead of returning nothing. It probably refuses a file in which none of the configuration sections appear. It also refuses one whose tree goes deeper than the allowed level, going by the large-tree test now building only to kMaxCommandTreeLevel. Before, any bytes at all were read as a configuration with defaults filling the gaps. The harness would then save over the input, so a file that was never a configuration got rewritten. The new promise is two-sided: a refused load changes neither the configuration passed in nor the file. The fuzzer is the right place to pin that down, because arbitrary bytes reach the refusal paths far more often than hand-written tests do.

So I keep the returned load and branch on Refused(). I start from a default-constructed TerminalConfiguration and compare ConfigurationText of it against a fresh default. That covers port settings, line end, buttons, custom lines and the tree together, without a field-by-field check. For the file, I read it back in binary with an ifstream and istreambuf_iterator. I compare the bytes with the input buffer. The load should not touch the file at all, and this catches any accidental write. After these checks the round trip makes no sense, so I return early. Running the save steps on a refused input would only test that saving works, which the rest of the harness already does for accepted inputs.

There are edge cases. Empty input and random binary are probably refused, since no section headers appear, and they go through the new branch. The scratch file is always written before loading, so a Missing result would mean the existence check itself is broken. I assert that it never happens rather than treating it as a refusal. A file with a valid section but a too-deep tree must also come back unchanged. I do not need to tell the two refusal reasons apart here; Refused() covers both.

On the accepted path, the second load of what was just saved must be Loaded, not merely not Missing. Saving writes every section, so it always holds a configuration. The tree it writes came from a load that accepted its depth, so it must stay acceptable too. I make that a FUZZ_CHECK with its own message, so a depth limit that saving can exceed shows up as a distinct failure.

Finally I extend the header comment to state the refusal property next to the round-trip one, and add the fstream and iterator includes. The seed builder keeps producing a three-node tree under Root. Seeds therefore start on the accepted path, and mutations explore the refused one.